When a semaphore test fails because a waiter never gets the semaphore, the test binary hangs forever: the helper's destructor joins a thread still blocked in acquire_sem_etc. A failing test should report its failure and let the run finish, not stall the whole suite.

Acquirer starts a std::thread that calls acquire_sem_etc with the given sem, count, flags and timeout, then sets fDone. Its destructor just joins that thread. If the behaviour under test is broken, for example if the semaphore is never released to this waiter and the flags impose no timeout, the thread never returns. The destructor then blocks at the end of the test scope, and the gtest assertion that would report the problem never reaches the output. I want the destructor to check fDone and, if the waiter is still blocked, call delete_sem on the semaphore. That should wake the acquirer with an error so the join completes and the earlier EXPECT failures get printed.

To do that, Acquirer has to keep the sem_id, so I store it as fSem. I put it before fThread in the member list, because members are built in declaration order and the thread should start after the id is set. There is a small race: fDone could flip between the check and delete_sem. Deleting a semaphore the test owns is harmless at that point, because the test is ending anyway. A test owning the semaphore should probably not delete it again afterwards, and the call sites still need a look for that. The thread-data tests follow the same idea. They detach a hung sender instead of joining it, and they keep its state in shared storage.